When the transient and absorption tools write a per-state, split or main result file, the whole text is first built in memory and only then written out. For large models with many time points, the per-state table can be very large, so memory use peaks at the full size of the text and the run waits on building it before any output appears. The output should instead be written as it is produced, in the same buffered way the other result writers now use. The bytes written, the CSV and tab layouts, stdout behaviour and the replace-on-success handling of output files must all stay exactly as they are.

Today RunTransient and RunAbsorb each fill a std::ostringstream with the whole table: the per-state rows (times by states in the transient case), the split probabilities, and the main result. They then hand the finished string to Deliver. Deliver fputs it either to stdout, followed by an fflush, or to the OutputFile, followed by Commit, and reports "Cannot write ... file" if Commit fails. That means the entire text sits in memory before the first byte reaches the file. The per-state table is the one that can get huge, and building it in a string stream is slow as well as memory-hungry.

The project now has a buffered writer, TextSink, that the moment tools and the raw-file writer are moving to. Its test checks that it writes what printf would, including across block boundaries and for pieces longer than a block. So I want these two tools to stream through it. I could have kept Deliver taking a string and only swapped the stream type, but that would still hold everything in memory. Writing line by line with fputs would drop the memory cost but bring back the per-call overhead that the buffered writer exists to avoid. What I will do instead is let Deliver take the destination and a callable. Deliver opens a TextSink on either stdout or file.file(), and the callable writes the table into it. Each caller's body moves almost unchanged into a lambda that captures by reference.

Ordering inside Deliver matters. The sink has to be destroyed, so that its buffer is flushed, before fflush(stdout) or before file.Commit(). Otherwise Commit could move a file into place that is missing its tail. I will put the sink in its own inner scope ahead of those calls. The same reasoning applies to the OutputFile contract: the old file should only be replaced once the new content is complete. Whether a failed fwrite inside the sink's flush shows up through Commit, probably through the stream's error state, still needs a look.

The Line helper currently holds a std::ostringstream&. It has to hold a TextSink& instead. Everything written through it must be supported by the sink's operator<<: std::string fields, the "" and "," const char* pieces, chars such as '\n', and the int in the "m" << j headers. The existing test exercises strings, chars, ints and long longs, so those overloads should be there. Once nothing in this file uses string streams, the <sstream> include can go, and textsink.h comes in.

The edge cases to keep in mind are these. An empty name routes to stdout exactly as before. An early failure on the per-state or split file must still return its rc before the main output is attempted, so each of those calls keeps its rc check. In the absorb tool, the single result Line used to sit in its own braces so it finished before Deliver ran. Inside the lambda it just ends with the lambda, which is still before the sink is flushed. The CSV headers and the tab-terminated rows must come out unchanged, since the same Name, Value, Time and Moment strings are written in the same order.

For tests, the sink itself is already covered by the printf-equivalence test. What these tools need is a check that their outputs are byte-for-byte what they were. That means the transient per-state and result files and the absorb per-state, split and result files, in both tab and -csv form, plus the stdout path when no output file is given. A per-state table big enough to cross the sink's block size would be worth including, so that a boundary is hit through this code path.